When a tool declares its table of rows, each input row's handle is written into the tool's array of input slots in row order, and nothing checks that the two agree in size. A table with more input rows than slots writes past the end of the array. A table with fewer leaves slots empty that the tool later uses. Either mistake should be caught when the tool is constructed, before any input exists, with an error that names the tool and gives both counts. Nothing should be leaked when this happens. A correctly sized table must still construct normally.

Today `DeclareRows` takes a bare `Input**`, and `Tool::Declare` passes it straight through. Nothing knows how many slots the caller owns. The probe tool in these tests shows the problem: `in_` is sized 3, even though its normal table has only two input rows. The extra slot is there because the `duplicateId` variant inserts a third input row. The oversizing hides exactly the kind of mismatch I want to catch.

The fix I want is to pass the slots as a `std::span<Input*>` together with the tool's name. `DeclareRows` will count the input rows first and throw `std::logic_error` before declaring anything when the count differs from `inputs.size()`. Checking up front matters. If it checked while declaring, or after, it would have already created inputs on the operator when it threw, and a half-built tool could leak them. I'd rather not use an assert, because that vanishes in release builds. Silently truncating or padding is also worse, since it hides a table bug. The `Tool::Declare` wrapper then needs to pass a name, probably the identity's name, because the test expects "Probe". Every tool's input array also has to match its table exactly, and an enum ending in `kInputCount` is the natural way to size it.

In the test fixture, `in_` becomes 2. The `duplicateId` case must keep two input rows so it still tests duplicate ids and not a count mismatch. It now replaces row 0 with a second "LEVL" row, where before it inserted an extra one. I add a static `inputRowsMissing`. A positive value drops the "Level" row. A negative value inserts that many extra rows, and each one gets a distinct id (`XTRA` plus k) so a duplicate-id check can't fire first.

The test should cover one input too few and both one and five too many. For each case it should check that construction throws `std::logic_error` with exactly the text "Probe declares N inputs for 2 input slots". It should also check that `host::testing::LiveObjects()` is unchanged, which shows nothing was created or leaked. Finally it resets the flag and checks that a normal node still builds.